A texture's reference count is held in 32 bits, and nothing today stops it from wrapping. One reference past the range should be refused with E_GE_RANGE, and the count should be left as it was. This applies to GeTextureAddRef and also to a GeTextureRead that finds an existing texture by name. Callers then keep a consistent count instead of one that silently overflows.

Right now GeTextureAddRef probably just increments refCount. GeTextureRead, when it finds a texture already in the current dictionary under the requested name, probably takes a reference the same way. So a texture at the top of its 32-bit range wraps to zero, and a later destroy frees it while it is still held. The same concern applies to materials with their 16-bit count, and to everything that holds a texture or material: material texture slots, MatFX env, dual and bump slots, and the PTank material. Those holders need their own checks alongside this one. I want the check at the point where the reference is taken, and I want it to fail with a returned null and an E_GE_RANGE error rather than a debug assert. Asserting would abort test runs and give release builds nothing to act on.

The test should set refCount to the maximum on a texture that sits in the current dictionary. It then checks three things. Both GeTextureAddRef and a GeTextureRead of "full" return null. The count is unchanged. The error taken is E_GE_RANGE, and no assert message was reported. Finally it resets the count to 1 so the texture can be destroyed cleanly.